When the helper cannot write or remove its saved record of which programs read its output port, `update` builds the warning to stderr inline. That makes the function long and hard to follow. The warning's wording is right and must stay exactly as it is. The lock-timeout message also says "1 s" as a bare literal, and nothing stops it drifting from the real lock bound. I want the warning logic to be readable on its own, the timeout text checked against the actual bound at build time, and the surrounding lines wrapped consistently. Nothing the helper prints or does should change.

Today `SeqReadersFile::update` merges this helper's `SeqReaders` entry into the record read from the file. If the merged list equals `was`, it returns true. Otherwise it writes when it holds the turn. On failure it assembles a long diagnostic in place and prints it with `fprintf`. That diagnostic tells the user what the next start at this client address will do given what is left on disk. There are three cases. If there is no earlier entry for `kept.sourceClient`, or that entry has no readers, nobody gets reconnected. Otherwise the earlier readers get reconnected, with possible notes on readers that are gone and readers that are missing. These are computed with `without` and rendered with `listed`. About twenty lines of string plumbing sit in the middle of the merge-and-write logic.

I want to lift the "what stays" part into its own function in the anonymous namespace, `whatStays(was, mine)`, which returns the sentence. `update` then shrinks to a single `fprintf` that supplies the prefix: program name, `path_`, "removed" or "written" depending on `now.empty()`, and `failure`. The helper only needs `was` and the current entry, so it is a pure function of its inputs. It needs no access to the file object, which is why a free function fits better than a member. I'm keeping the prefix in `update` because it depends on `path_` and `failure`. Those belong to the failed operation, not to the description of the record.

The output must be byte-for-byte what it is now. The old code produced "NorvMIDIHelper: " + path + " could not be " + verb + " (" + failure + "): " + sentence, then a newline. The new format string "NorvMIDIHelper: %s could not be %s (%s): %s\n" gives the same text. Inside the helper I keep the same wording, the same order of the "gone" and "missing" clauses, and the trailing full stop. The only changes inside are that `kept` is named `mine`, the first case returns its sentence directly, and the final "." moves into the return expression. The earlier branch that finds no entry and the one that finds an empty entry still collapse into the same sentence, as they do now.

Separately, the lock-failure message in `lockFolder` hard-codes "for 1 s". If someone changes the bound, the message would quietly lie. I'll put a `static_assert` right beside that string, requiring `SeqReadersFile::kLockBound` to equal one second. Changing the bound then breaks the build at the exact place where the text needs editing. I prefer this to formatting the duration at run time because it keeps the message a plain literal. I still need to confirm `kLockBound` is declared as a `std::chrono` duration in the class, and that the deadline in `lockFolder` is derived from it. If not, the assert guards nothing.

While I'm in the file I'll rewrap the few lines that don't match the 100-column layout: the reader line in `format`, the `renameat` condition in `write`, and the `now.insert` call in `update`. These are pure formatting and change no behaviour.

For tests, I'd pin the exact text `whatStays` returns in each case. Those cases are no earlier entry, an earlier entry with empty readers, equal reader sets, readers gone only, readers missing only, and both gone and missing. Ideally a test also checks that a forced write failure in `update` still returns false and prints the full prefixed line. The `static_assert` needs no runtime test, since compiling is the test.